The init-device test that checks a quiet unit gets stop, mode, stop, get and continue with the right waits between commands sometimes fails even when the logger waits correctly. The fake unit records each byte's arrival only after the pty hands it over and its thread wakes. That delay varies from byte to byte, so a measured gap can come out slightly short of the real wait. The test should tolerate that small timing noise and still catch a logger that skips its waits.

Today gaps_after walks the fake unit's received list under its lock. For each command matching the given letter, it takes the time to the next command and truncates it to whole milliseconds. The quiet-unit test then demands at least 100 ms after 'P' and after 'G', and at least 1 ms after 'a'. The stamps record when the unit's thread saw each byte, not when the logger sent it. If one byte is stamped a few hundred microseconds late and the next is not, the measured gap falls short of the real wait. Truncating to milliseconds makes it worse: a 1 ms wait seen as 888 µs becomes 0 and fails.

I'll measure gaps in microseconds and compare each against the expected wait minus a fixed slack of 500 µs, with a comment explaining why. Comparing durations directly, instead of raw counts, keeps the units honest. The 1 ms case matters most, so the slack has to cover the observed 888 µs reading. It also has to stay well below the 1 ms wait, so a logger that sends back to back still fails. A logger that doesn't wait would show gaps near zero, far under 500 µs. The alternative, a percentage tolerance, would be too loose for the 100 ms waits and too tight for the 1 ms one.

The expected command string "PaPGC" stays as it is. Other tests that use gaps_after probably need their comparisons switched to durations too, which still needs a look.